The help button in the groups dialog uses the desktop theme's standard help icon. Some themes supply that icon only at a larger size, and shrunk to a small button it no longer reads as help. It should look the same as the help button in the other views, which already draw their own picture.

In CGroupsDlg the help button takes style()->standardIcon(QStyle::SP_DialogHelpButton), so its picture depends on the desktop theme. The partners dialog already works around this with a local HelpIcon(size) helper in an anonymous namespace. That helper paints a blue circle with a white bold "?" at the size the button shows. I don't want to copy that painter code into the groups dialog. Instead I move it into a shared helper under app/shell/widgets/ButtonIcons.h, with ButtonIcons::Help() for the help picture and ButtonIcons::Standard(style, icon) for the standard-pixmap cases. The partners dialog then drops its private HelpIcon along with the QPainter and QPixmap includes.

I also route the other dialogs that set standard icons on their buttons (request, transfers, revision, production, delivery, offers, sell, nomenclatures) through ButtonIcons::Standard. That gives one place to fix any other theme icons that scale badly later. In the groups dialog only the help icon changes; the trash icon on m_delete still comes straight from style(). Help() takes no size, and the partners dialog keeps its 16×16 icon size, so I need to check that the shared picture still reads clearly at 16 pixels. A check should confirm the help icon no longer depends on the active theme's SP_DialogHelpButton.